`utf8_sequence_at` is declared in its header but defined elsewhere, so any program that calls it has to link the library that holds the definition. Some callers want to use this one UTF-8 decoding step with nothing but the header included. It should become usable that way. Its results for valid, malformed and truncated input must stay exactly as they are today.

Today the header only declares `utf8_sequence_at`, and its body lives in a compiled source file, probably next to `is_valid_utf8`. I will give the header an `inline` definition, and I must delete the out-of-line one, or the project ends up with two definitions. `is_valid_utf8` can stay out of line, since the need is only for this function. I want one definition that every caller shares, not a private copy for the programs that cannot link, because two decoders would drift apart. The function keeps `noexcept` and needs only `std::string_view` and `std::size_t`, which the declaration already uses. It still reads `text[pos]` unchecked, so the caller must keep `pos` below `text.size()`.

The body has to stay a faithful UTF-8 decoder. ASCII is one valid byte. C2..DF takes one trailing byte, E0..EF two, and F0..F4 three. The second byte's range depends on the lead: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Any other lead (a continuation byte, C0, C1, F5..FF) is one invalid byte. On a bad or missing trailing byte it reports the bytes so far, `{k, false}`. Tests should pin each boundary: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, C0, C1, F5, a lone continuation byte, truncation at the end of the text, and the length returned for each.